The start-up, sound and data-file tests each build their own temporary folder from the process id, and each deletes it by hand. When a test stops early the folder can be left behind, and every copy of the logic differs slightly. Some host tests already use a shared scratch-folder helper. These tests should use it too, so every temporary folder is unique to its test and always removed.

Today StartUpTest::SetUp names its folder from the system temp directory, the pid and the current test name. It removes any stale copy, creates the folder, and copies the bmp and wav assets into it. TearDown deletes it with fs::remove_all. The sound fixture and the data-file test do the same, but their names carry only the pid. The data-file test deletes its folder at the end of the test body, so any early exit from that body leaves the folder behind. The host tests already include a scratch-dir helper from host/, which probably handles unique naming and removal when it goes out of scope. I will move that header to support/ so platform tests can use it without reaching into host code, and update the host includes to match.

In StartUpTest I hold a const ScratchDir member and bind dir as a reference to its path. scratch must be declared before dir so the reference binds to a constructed object. SetUp no longer creates the folder, and fs::copy needs the parent to exist, so I still need to check that the helper creates the directory and not just picks a name. The member outlives TearDown, so ShutDown and AttachHost(nullptr) run before the files go. With the helper in place, the getpid include and the manual removal can both go.